System initialisation now saves a copy of the database before it empties the tables, so the comparison run against a bare equivalent needs updating. The run still calls the old initialise, which no longer fits. Its bare side does only the right check, the tables-in-use check and the deletes, with no copy. That makes the comparison unfair to our command. The run should cover the new behaviour, and the bare side should make the same kind of copy. Neither side should leave copy files behind between runs. The verdict line should say what the bare side now does.

In this block the run alternates two sides on a fresh copy of the data set. Our side calls SystemInitialisation::initialise(*runDb, Manager), fails on a refusal and counts statements. The bare side opens one write transaction, checks the right and the tables in use, then runs the deletes. Afterwards the row counts of both sides must match, and the first must be zero. The initialisation now takes the settings, the operator and a copy path, and returns an Outcome with a refusal and the copy it wrote. The old call no longer matches, and the timing now includes a full database copy that the bare side never makes.

On our side I'll get the path from SystemInitialisation::copyPath. I'll give it a fixed moment, BackupDay at noon, not the clock, so every run picks the same base name. Then I pass that path to initialise, keep done.copy and read the refusal from done.refusal. copyPath adds "-2", "-3" and so on when a file of that second already exists. Without cleanup every later run would get a new suffix and the folder would fill up. So the per-run hook that drops runDb should also remove whichever copy that side made.

For the bare side to be a fair baseline, it has to copy the same state its transaction sees, from inside that transaction. On PostgreSQL that means pg_dump in custom format with --snapshot set to pg_export_snapshot() taken on the bare connection b. Our initialise does the same thing through DatabaseBackup::setSnapshot. On SQLite, a plain backup of the file into a new one is what our side amounts to while it holds the write lock. I'll check that bareSqliteBackup, runProgram, pgDump and session->connectionArguments/environment exist in this harness with the arguments I expect. The bare copy goes to a fixed file under home, bare-initialisation.copy, which is removed after each bare run.

I could leave the bare side without a copy and note the difference in the text. That would show a large, misleading overhead for our command, when the cost is really the copy itself. Doing the same copy keeps the comparison about the command's own overhead. The verdict's description should name the copy: "pg_dump -Fc of the snapshot and deletes in one transaction" on the server, and "sqlite3_backup_step(-1) into a new file and deletes in one transaction" for SQLite. The summary line should add "the same copy of the data before it".

The existing check still has to hold: afterOurs equals afterBare, and the first count is zero. That shows the copy step changes nothing in what remains. A refusal on our side, whether for the right, a table in use or a failed copy, must still fail the run with its text. After the run, no initialisation copies from either side should remain in the folders the run used.